The test file for starting programs still puts the reference and pointer marker next to the parameter name (`const fs::path &path`). Most of the project attaches it to the type. The code should read one way throughout, so formatting passes and reviews stop showing unrelated whitespace noise.

Right now this test file writes references as `const fs::path &path` in `makeExecutable` and in the `expectFailure` lambda inside `AFailureToStartIsReported`, and writes `const IoError &e` in its catch clause. The source file that implements `startProgram` and `cannotStart` is being moved to the type-attached form, as are the sqlite wrapper and the zip tests. Leaving this test behind would keep the mixed style, and the formatter would keep flagging it. The change is purely cosmetic. No behaviour, names or messages move.

I apply the same rule the formatter uses, so I am not hand-picking one style that could drift again. The signatures here sit on one line today and still fit within the line limit afterward, so nothing needs rewrapping here. I check that the lambda's default argument `work = {}` is untouched. No new test is needed: the existing `ProgramStartTest` cases should pass unchanged, which confirms nothing but spacing moved.